The HWP return-code user data section (the Tolk RC value subsection) misreports data shorter than one whole code word. With no data it prints "Unrecognized Error ID 0x0", and with one to three bytes it claims error ID 0x0 and then dumps the bytes. A log with truncated data therefore seems to name a real code that is not there. It should behave like the HWP FFDC subsection. Empty data should print nothing. Otherwise it should show only a dump of the bytes present, shown once with no fallback dump of the whole section. In XML no "unrecognized" property should appear.

Today the return-code decoder treats anything shorter than a code word as a code of zero. The existing cases spell this out. Empty input yields a single line, "Unrecognized Error ID" with "0x0". One byte, or the three bytes that begin a known code such as 0xC0 0x6B 0xE1, yield the rcUnknown output for "0x0" followed by the bytes. The decoder probably reads a missing value as zero and then runs the normal lookup-miss path. That invents an ID. The reader can't tell a short buffer from a real unrecognized code of zero.

The FFDC parser already handles this well. The existing TolkFailureData test checks that QvfwPlatUserDetailsParserHwpFfdc, given 0 to 3 bytes, prints exactly udtest::dumpLines of the data. When run through the tool with "-d -S", it shows the bytes once and no fallback dump of the core. I want the RC decoder to match that, so that short data means "no code, just the bytes" in both subsections. I'll put the check ahead of the lookup: if fewer bytes than a code word are present, dump what's there and return. Empty input gives no lines at all, since dumpLines of nothing is empty. A zero code that happens to be smaller doesn't fit here, because a whole word of zeros is a real value and must still go down the unrecognized path.

The other ways to fix this fall short. I could keep the "Unrecognized Error ID" line and change only its value to say "none". That still suggests a lookup happened. I could pad the short bytes to a full word, but then a leading fragment of a known code would decode as some other code. Plain bytes are honest, and this is what the FFDC side already does.

The XML side needs the same care. The rcUnknown path probably emits a numeric "unrecognized…" property, so short data must produce no property at all. The bytes themselves stay out of XML, as dumped bytes already do elsewhere. If the tool would otherwise fall back to dumping the whole section when a parser prints nothing, that needs a look too. The text output must contain the bytes exactly once.

For tests, I'll rewrite the three short cases in TolkReturnCodeDecoder.Lines to expect {} and dumpLines. I'll also broaden the old FFDC-only test into one covering both subsections. It checks that rcLines matches dumpLines for 0 to 3 bytes. It then runs a log through the tool for both TOLK_UDT_HWP_RCVALUE and TOLK_UDT_HWP_FFDC. In text mode the UD body must be exactly the dump of 0x01 0x02. In "-X" mode the written 50000001.xml must not contain `<Property name="unrecognized`.